Writing a model into the catalog is slower than it needs to be. Every row written makes SQLite run the catalog's triggers, even though the write session maintains the search index entries itself. The session should be able to switch triggers off during its bulk writes and turn them back on afterwards. To do that, it needs to get at the native SQLite connection behind a QSqlDatabase.

Right now the NativeStatement constructor pulls the sqlite3 pointer out of the driver's handle variant inline. It checks that the type name is "sqlite3*", dereferences the data, and prepares the statement. It also reports "no connection" when the pointer turns out null. I want to hoist that lookup into a free function, sqliteHandle, declared in the header. It returns the native handle for an SQLite connection and nullptr for anything else. That way the write session can call sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER without copying the variant check. Factoring it out beats having the session build a throwaway NativeStatement just to reach m_db.

In the constructor, m_db can then be set in the initializer list. A null handle, whether from a non-SQLite driver or a null stored pointer, now gives the single message "not an SQLite connection". The separate "no connection" text disappears. A prepare failure still reads sqlite3_errmsg and leaves m_stmt null. The session has to restore triggers on finish, on rollback, and in its destructor. It also must not turn them on if they were already off before it started. Tests should check that a non-SQLite database gives a null handle and the error text, that triggers come back on after each of those paths, and that prepared statements still run after the setting changes.